The full-screen debugger for tarnsim programs has no usable entry point yet: running it does nothing and exits successfully. Users need to be able to type the command with a program, either an .asm source assembled on the spot or a program image, and optionally give a file of input words for INP. Then they should land in the interactive screen that steps forward and backward. Bad arguments, unreadable or oversized files, sources with errors and a missing terminal must each give a clear Italian message and a distinct exit status, and the terminal must be left usable.

Today the program is a stub whose main returns 0 and does nothing. The pieces it needs probably already exist, or are arriving alongside it. There is a debugger Program built from a source or an image, a Session that runs and rewinds, a screen loop, and the terminal code that saves termios, captures the terminfo exit escapes and installs handlers for ending and crash signals. What is missing is the front door that parses the command line, loads the program, checks the terminal and hands everything over. It also has to set the locale first, since the curses side relies on it.

The command line is small: one positional program, plus --ingresso in either the separate or the = form, and -h/--help. I reject a second --ingresso, an empty file name, an unknown option and a second program, each with the usage hint appended and exit status 2. A lone "-" is treated as a path, not an option, because the check needs more than one character. I decide source versus image by a case-insensitive ".asm" ending. That matches what the help text promises.

I read the program file myself instead of using the generic file reader. The reason is that a FIFO or device named as the program would otherwise block before the terminal is set up. So I stat it, refuse anything that is not regular, and open it with O_NONBLOCK. I fstat again on the open descriptor in case the file changed in between. Then I read at most limit + 1 bytes, so oversize is detectable without slurping a huge file. For a source the limit is MAX_SOURCE_BYTES and exceeding it is an error with exit status 2. For an image the limit is 256. An image that is too long is truncated to 256 bytes and loads anyway, and the screen opens with a message saying only the first 256 were loaded. That is friendlier than refusing. Assembly errors print the assembler's report lines and exit with status 1, as the help says. The input file goes through tarn::readFile with MAX_INPUT_BYTES. I still need to check that readFile's limit argument behaves like mine, reading one byte past the limit, so that the size check after it is meaningful.

Order matters. All file work and error printing happen before the terminal is touched, so messages land on a normal screen. Only then do I require both stdin and stdout to be ttys. After that I construct the Session, then a TerminalSession guard whose destructor should restore the terminal on every return path, then startTerminal. If startTerminal fails, its error is printed and I exit with status 2. Finally runScreen's result becomes the exit status, 0 on q. main wraps everything in runTool, which presumably turns stray exceptions into a clean exit.

Edge cases are an empty path argument, the "--ingresso=" form with nothing after it, an uppercase ".ASM", a directory or FIFO given as the program, and an image of exactly 256 bytes, which must not trigger the truncation message. The last one works because the check is strictly greater than 256.

Tests should pin down each exit status: 2 for usage errors, unreadable files, non-regular files, oversize sources and input, and non-tty stdio; 1 for a faulty source. They should also check that a FIFO argument returns immediately instead of hanging, and that --help prints to stdout.